gmxPNMStatus, gmxImportPNM, gmxExportPNM, gmxImportUTM and gmxImportDTED1 are registered under their names today, but calling any of them only returns the "not available" refusal. Scripts cannot read or write PNM pictures or import UTM or DTED level-1 data into a geo matrix. These five built-ins should work. They must keep their argument counts, their order in the table and their argument environments, and the other gmx built-ins that are still pending should keep refusing as before.

The library init currently registers these five names through later() with their arities: gmxPNMStatus 2..2, gmxImportPNM 6..6, gmxImportUTM 11..11, gmxExportPNM 4..8 and gmxImportDTED1 4..4. The test table mirrors this. Each row carries its name, two environment/order flags, min and max argument counts, and a final flag that is true for these five. That flag probably marks a name bound only as a placeholder. I am replacing those later() calls with real init_gmxPNMStatus, init_gmxImportPNM, init_gmxImportUTM, init_gmxExportPNM and init_gmxImportDTED1 calls. The implementations go in new PNM, UTM and DTED sources, and the text-to-number helpers move into a shared numtext unit so the importers can use them.

The test has to follow. The five rows flip their last field to false. The arities and the 1/1 flags stay exactly as they are, so the table still checks that each real binding keeps its old length and argument environment. The order also stays put, so the positions between gmxClose and gmxScan, and gmxImportDTED1 after gmxCache, are still pinned.

The refusal check is the other thing to change. It calls (gmxPNMStatus 1), which will now reach a real function, or at least fail some other way, so it no longer shows how a later built-in refuses. I will pick a name that stays pending and whose arity admits one argument. The table gives gmxPgPlotField a minimum of 1 and an open maximum, so (gmxPgPlotField 1) passes the count check and should yield 80030604 gmxPgPlotField "not available". The behaviour of the new functions themselves, such as errors for a bad id or a file that cannot be opened, deserves its own tests rather than this binding test.